The climb-back tests only exercise the one-thread walk. With few descriptors, the read-ahead walk also closes directories and climbs back through "..", and a directory may be lost after it has already handed subdirectories to the second thread. Nothing checks that case today. Those handed-off subtrees should be lost along with their directory, exactly as on one thread. The helper thread should stop working on them, and no descriptor should stay open. Without coverage, a leak, a stalled helper or stray results in this path would go unnoticed.

Today `AFailedClimbCostsNothing` and `ALostDirectoryCostsOnlyItsOwnEntries` are plain `TEST`s. They build a `ModeGuard` with `Mode::FewDescriptors` and an injector, then call `Scan(t.path())`, so `readAhead` keeps its default of false. The first test injects an `Open` fault on ".." and expects no loss. The second injects a `Stat` EIO on a named directory, asserts that the fault was hit, and expects `ScanHolds` to lose only the paths the injector reports. The read-ahead walk, where each of two threads has its own few descriptors, never runs under these faults.

The expectations are the same for both walks, so I want to run the same bodies twice rather than copy them. I'll turn the fixture into a `TestWithParam<bool>` and pass the parameter to both `ModeGuard` and `Scan`. I'll instantiate it with false and true, named "one_thread" and "read_ahead", so a failure says which walk broke. `ModeGuard` must accept the read-ahead flag, probably so it can set up the per-thread descriptor budget; I need to check that before relying on it.

One assertion can't carry over unchanged. On two threads, whether the faulted directory is ever closed and searched for again depends on how the tree splits between the threads. The `Stat` fault may never fire, so `ASSERT_FALSE(hits.empty())` would be flaky. I'll weaken it to "read-ahead, or the injector was hit". The lost set is built from the actual hits either way, so `ScanHolds` stays exact. I'll also add `EXPECT_EQ(injector.OpenDescriptors(), {})` to both walks, because a lost directory must not leave anything open.

The parameterized tests don't force the interesting case, so I need a dedicated read-ahead test. That case is a directory that hands later subdirectories to the helper and is then closed and can't be found again. I'll build it under "L". First I create 40 small directories `s0`…`s39`, each with one file. Then I create a chain `L/chain/c/c/…` 14 levels deep with a file at each level. On tmpfs the newest entries are listed first, so the walk goes down the chain first, deep enough to close "L". Meanwhile the helper asks for work and is handed the small directories, which sit later in L's listing. A `Stat` EIO on "L" then makes it impossible to find again. I expect the fault to be hit, everything under `t.path() + "/L"` to be lost, and no descriptors left open. That pins down that handed-off subtrees go with their directory and that the helper drops them.

For this to pass, the walk itself must change. The subtree needs an abandoned flag. The level being lost abandons the subtrees it handed off. The producer has to stop pausing on an abandoned subtree, or it could wait forever on a budget nobody drains, and a completed abandoned subtree has to be forgotten so its records go. `HandOffLaterDirectory` should hand off only directories it could open. Ones it can't open stay in the listing for the walk to meet in place, with a cap on failed attempts per call. `g_tryOpenat2` must be atomic, since both threads now open directories concurrently. `PathOf` should return empty when there is no root path, and `Run` should report when the second thread can't be started.

There are two edge cases to keep in mind. The chain depth has to exceed what the few-descriptors budget keeps open, or "L" never closes; 14 levels is my bet, and the `ASSERT_FALSE` on hits will catch it if not. The test also relies on tmpfs ordering, which is why it uses `TempDir::Where::Memory`.